Signed updates need a regression check on how a downloaded file is judged against the signed release. This matters most when a download resumes from a partial file that an earlier run left on disk. A file fetched whole, a file resumed onto a kept part, and a file the server sends again in full despite a range request must each be accepted only if the final bytes match what was signed. A kept part that differs from the signed file must be refused, like a forged download. A refused file must never be left behind as a partial file for a later run.

The signed session tests already cover archives left by an earlier run being checked when unpacked. They do not pin down how a plain downloaded file is judged. As I understand it, the digest is built as the bytes arrive. On a resume, the part kept on disk is read once to seed it and the rest is added as it streams in. That leaves two paths that could go wrong without notice. A kept part could be trusted without being hashed. Or, when the server ignores the range and sends the whole file again, the digest could keep the kept part's contribution instead of starting over. Where the digest is actually built needs a look in the download and verification code. The test only fixes the behaviour, so it should hold whichever way that code is laid out.

I write one table-driven test over a 100000-byte genuine file and a forged variant whose first 40000 bytes differ. There are five cases. The file fetched whole is installed. The file forged on the server fails. The file resumed onto a correct 40000-byte kept part is installed. The file resumed onto a forged kept part fails. The last case keeps the forged part but scripts the server with Fault::IgnoreRange, so the whole genuine file arrives again and must be installed. For the resume cases I write data.bin.p and a resume record through WriteResumeFile, giving the kept size and the full size of 100000. Each case removes data.bin first and publishes and signs the release again, so the cases do not leak into each other.

The test checks three things per case. The session result must be kUpdated or kFailed as expected. data.bin must hold exactly the genuine bytes, or be absent. data.bin.p must not exist afterwards, which catches a refused download being kept for a later resume. The std::optional holds the kept part, so I add its include. I also add the path_text include, probably for path conversion, in line with the other tests.